The test client's event-to-text table names events the embedded world presumably no longer delivers: avatar-change, disconnect, click and select. The table should describe only what the trimmed simulation actually sends, so traces and expectations stay honest and the helper stays small.

Right now the helper maps event numbers to readable strings through a fixed `texts` map. Numbers 1, 13, 18 and 19 produce "avatar-change", "disconnect", "click" and "select" lines. Any number missing from the map falls back to "event " plus the number. The world tests are being cut back to instance life, delivery inside aw_wait, objects and refused calls. The attribute-store and object-load tests are going away. The entries for avatar change, disconnect, click and select probably have no test that exercises them now. Keeping them suggests the simulation supports those events when it probably does not.

I am dropping those four entries rather than keeping them as dormant formatting. If one of those events ever arrives, the generic "event N" fallback still shows it visibly in a trace instead of hiding it. I am leaving the remaining entries alone, including avatar-add, avatar-delete, cell, object-add, object-delete and world. I still need to check that no remaining test expects the removed strings.